The [COORDINATES] and [VERTICES] readers each repeat the same skip logic: check for x and y, look up the node or link, then parse the point. They should share one place that decides when a line is skipped and with which warning. That way the two sections behave alike and cannot drift apart.

Today read_coordinates and read_vertex each check the token count first. If it is below 3, they call ReadState::map_point only to get its "without x and y" warning and throw the result away. Otherwise they call node_or_skip or link_or_skip, return on kNone, and then call map_point again for the numbers. The order of checks (missing x/y, then unknown id, then invalid numbers) is spelled out twice. map_point itself only knows about the numbers.

I will move the element lookup into map_point. A flag chooses node_or_skip or link_or_skip. The helper returns the element index together with x and y in a small MapPoint struct, and each caller makes a single call to it. The warning order must stay the same: short line first, then unknown id, then invalid x or y. `what` becomes a const char* because node_or_skip and link_or_skip take that, so the warning strings need an explicit std::string. std::tie is no longer used, so the <tuple> include can go.

Tests should cover, for both sections:
- a line with fewer than three tokens
- an unknown id
- a non-numeric x
- a valid line

Each case should check which warning appears and that nothing else changes.